The screen tests' fixture isolates the program, data and cache folders, but not the user's home or config folders. The charge screen's outputs, such as the PIX QR image and the PDF receipt, go to the Documents folder, so tests would write into the real home. Those outputs should stay inside each test's own temporary folder.

Today ScreensTest sets QUENBAL_PROGRAM_DIR, XDG_DATA_HOME and XDG_CACHE_HOME to folders under dir_ through ScopedEnv members, so each test gets its own data and cache. HOME and XDG_CONFIG_HOME are left alone. The new charge-screen tests drive "Gerar cobrança" up to the PIX route and expect the QR image on disk, so a run would probably resolve Documents under the developer's or CI machine's real home. It could also read user-dirs settings from the real config folder. I add two more ScopedEnv members, home_ for HOME and config_ for XDG_CONFIG_HOME, both under dir_. This matches what the new benchmark does with qputenv. They are members, so they are set before dm_ is built and restored when the fixture is torn down, the same way the existing ones are.

I also reword the comment on StartDataModule. It should say that the data module starts with the local database made the way the program's first activation makes it. The benchmark does this by calling dbStructure.Connect(), and StartDataModule probably needs the same call, which I still need to check. A test should confirm that the QR image is written under dir_/home and that nothing goes to the real home.